When someone saves a new customer code, site code or order number that another PC has just taken, the record should still be saved, under the next free code. The user must then be told which code was shown and which one was used. The Korean message has to read naturally, with 은/는 and 으로/로 chosen to match how the codes sound. Otherwise operators may miss or distrust the renumbering.

The customer, site and order windows are about to save a clashing proposed code under the next free one instead of refusing it. Each of them then needs the same sentence: the label, then the shown code with 은 or 는, then "다른 곳에서 먼저 사용하여", then the stored code with 으로 or 로, then "저장했습니다." I want one shared helper, code_taken_message(label, shown, stored), so the three windows word it the same way. This file pins that helper down. The particle depends on the Sino-Korean reading of the last digit. 2, 4, 5 and 9 end in a vowel and take 는 and 로. 0, 3 and 6 end in a consonant and take 은 and 으로. 1, 7 and 8 end in ㄹ, so they take 은 but plain 로. The rows cover each pattern: 07→08, 02→03, 16→17, 005→006, and B009→B010, where the stored code ends in 0.

A simpler option writes 은(는) and (으)로 every time, but that reads clumsily in the common case. So I keep those forms only for a last character that is not a digit, instead of guessing how a letter is read. The "0A" row checks this, and it also checks that an empty stored code still gives "(으)로" after nothing. Every expected string is written out in full, so a change to the wording or spacing fails here.